Hardware-font text is placed wrongly. Each character is drawn centred at a point, so backends cannot line glyphs up on a baseline or space proportional characters properly. Backends need the baseline start point and each character's advance so that text lines up and spaces correctly.

Right now the output interface's hardware_font selects a font at a height, and character(code, x, y, angle) draws one glyph centred at (x, y). Centring works for a fixed-cell stroke font but not for real fonts. A backend handed a centre point has to guess the glyph's extents to find the baseline. It also has no idea how far the text position moves, so it cannot kern or run glyphs together. I am changing the contract so (x, y) is where the glyph's baseline starts, and adding an advance in plot units. That gives backends both the origin and the spacing the layout code already worked out.

I give advance a default of 0.0f rather than making it required. Existing overrides and callers keep compiling that way, and a zero can mean "no advance known". The base implementation still does nothing. The caller that computes positions probably needs changing to pass the baseline origin instead of the cell centre, and each backend overriding character needs checking. A test should check the x and y a recording backend receives for a known string, and that the advances add up to the string width.